Opening and saving projects is slower than it should be, and saving has gaps. Each schema and upgrade statement commits on its own, and the child tables are scanned in full for every parent row. A save never empties CharRegionParams or DynamicBackgroundImages, so older files hold duplicate variable-text rows. Running out of IDs silently restarts at 1. Saving under a new name also closes and reopens the current project along the way. Opening and saving should be fast, older files should get proper keys, every saved table should be rewritten, ID exhaustion should be an error, and a failed save should leave the open project untouched.

Today CreateDatabaseFile and OpenDatabase each run OpenKeyed, CreateTables and UpgradeDatabase directly on the connection, so every CREATE, ALTER and insert commits by itself. For a file that does not exist yet, OpenDatabase first calls CreateDatabaseFile, which builds and closes the file, then opens it again and runs the whole schema a second time. The outcome is one journal commit per statement and duplicated work. I want one place that opens a keyed connection and runs CreateTables and UpgradeDatabase inside a single TSqlTransaction. Both the create path and the open path can use it, with only the final error text differing ("The tables could not be created." versus "The file holds no project tables.").

After the upgrade, I clear the connection's statement cache, because a statement prepared earlier may still name the columns from before the upgrade. UpgradeDatabase's comment says each step runs by itself and a failing one is skipped. I still need to check how that behaves inside one transaction. Most SQLite statement errors leave the transaction open, so the skipping should probably still work.

The save code currently switches the open project to a temporary file and afterwards tries to reopen the previous one through RestoreProject. That detour is fragile: if the reopen fails, the user ends up with no project open. I would rather split opening from adopting. One routine returns a fully prepared connection and throws ESqlError with the reason, removing a file it created if it fails. A second routine makes a given connection the open project, or closes the project when passed null, and keeps FDatabaseFileName in step with it. OpenDatabase then becomes a thin wrapper, and the save path can write through its own connection and adopt it only on success.

Alongside FConnection I keep the project-database object that the save and load code takes, created and dropped together with the connection. Query, Transaction and GetNextId go through it, so statements can be reused and IDs counted in memory. That class's exact caching needs a look on the other side.

ClearTables only empties the first KClearedTableCount names of TableNames(). That is why CharRegionParams piles up rows with the same ID across saves. It should empty everything in AllTables() except KHardwareSetting. Older files still carry those duplicates, so the upgrade deletes every CharRegionParams row whose rowid is not the max for its ID and then creates a unique index on ID. Keeping the newest row matches what a read by ID used to find last. The delete should run only while the CharRegionParamsId index is missing, hence a small IndexExists check against sqlite_master that treats any error as "missing". I also add plain indexes for the parent lookups: RegionInfo.ProgramId, ProgramInfo.ScreenId, ScreenParams.ScreenId, PictureRegionParams.PictureRegionListId and DynamicBackgroundImages.ProgramParamsId.

GetNextId currently returns 1 when the largest ID is at or past the int maximum, which would collide with existing rows. The new contract is 1 for an unknown table or a closed connection, and ESqlError when no free ID is left or the table cannot be read. The header comments for ClearTables and GetNextId need updating to match.

Tests should cover several things. ClearTables must leave only HardwareSetting non-empty. A stored ID of max minus one must leave the maximum to be handed out once while counting in memory, and the next request must throw. A stored ID at the maximum or at 2^40 must throw from GetNextId. An older file with the indexes dropped and CharRegionParams ID 1 stored twice must reopen with both indexes present, two rows left, CharStartX 7 kept, and a duplicate ID insert rejected.